The month's archive files are written only from the archived days' CSVs. The month's chart and tables do not use the month's forecast file, even though each day's chart already draws that forecast as a white curve. The monthly output should read the same forecast file and draw the forecast curve on the month's chart. A day's chart and a month's chart should then show the same forecast from one source.

Today grafico_previsione does everything in one pass. It builds the path from cartella_previsioni, opens the file, skips line 1 and parses the 24 fields of line 2 into valori_previsti. It then draws the white dots and segments on superficie, and it records each dot in chart_data when records_points() says so. On a missing file or a missing line 2 it reports the failure and returns without drawing. None of this can be reached from write_months, which needs the values without a day's drawing around them.

I'll split it into three members on Form1. forecast_path builds the path. read_forecast returns an optional array of 24 values for hours 0 to 23, or nullopt after reporting the same failures as before. draw_forecast takes those values and draws the curve, recording dots only when told to. The record flag is passed in instead of read from records_points(), so the month's chart can choose whether its dots go into chart_data. grafico_previsione probably becomes read-then-draw, passing records_points(). Reading into the 1-based array and then copying slots 1..24 keeps the parsing unchanged. For write_months I also add draw_month_chart, which returns MonthMarks for the SVG titles. This needs the month_chart header, and ObservedValue has to move into chart_data.h so both sides can share it.

Tests should pin down three things. A missing file and a file without line 2 both give nullopt, with the report text unchanged. The 24 values come out in hour order. When recording is on, each recorded point carries the file name of forecast_path and the minute 60·(k−1).